The fast client's fuzz target only covers the path where the client joins fresh. It reads the answer, then the mode, and then plays a fixed small match. The client can now also rejoin a match after its connection breaks, and that path gets no fuzzing at all. On a rejoin the relay sends a setup, the history in runs, and a token, and the client re-simulates that history before it plays on. This is a large new parser of untrusted relay input, so it should be fuzzed too. The existing path must stay reachable from the same corpus.

Right now the target builds a `Relay` over the input, reads the answer with `parseFastReply`, and starts a frame of one message. It reads the mode and requires `Mode::fast`. After that it builds a world with three players, `me` = 1, seed 5 and the fixed map text, and constructs a `fast::Match` on the stack. It then runs `frame` a few messages at a time until the stream ends or a `ProtocolError` is thrown. Nothing ever reaches `fast::rejoin`, the setup callback, or the `Match` constructor that takes a `Predictor`.

I want one target that covers both paths, so the input has to pick the path. I use the high bit of the first byte for this. A separate target would be an option, but it would need its own corpus and would duplicate the frame loop. The answer is already parsed before the branch, and `reply->tickMs` is needed by both paths. Because the two paths build the `Match` differently, I turn `match` into a `std::optional<brallo::fast::Match>` and emplace it in each branch. The loop afterwards then calls `match->frame`. The fresh path keeps its exact behaviour: same mode check, same world, same emplace arguments.

In the rejoin path I call `fast::rejoin` with a dummy token of 32 'a' characters. The setup callback mirrors the one the real client uses. It calls `setupWorld(players, me, seed, config, mapName)` and then applies the fuzz arena's map text, ignoring whatever map name comes back. Re-simulation is where the cost lies, because every tick of the history is stepped. So I cap `ResumeLimits::maxTicks` at 3000 and reject more than 8 players in the callback with a `ProtocolError`. Otherwise a tiny input could claim a huge match and make each run slow. `timeoutMs` is set to 0, which probably means no wall-clock wait in the fuzz context. The whole rejoin answer has to be readable in one go, so I open a frame of `1 << 30` messages, which is effectively unlimited for it. The per-frame limit then applies again in the play loop.

Failures need a wider catch than the play loop uses. A refused rejoin, a broken or short answer, a bad configuration, or a map the world cannot take can each throw different exception types. Any of them ends the client, so in this branch I catch `std::exception` and return 0. The later loop still catches only `ProtocolError`, as before. That way a crash or other exception during play still surfaces as a finding. I also build the `Match` from `resumed.predictor` and `resumed.tickMs` with `nowUs` 0, matching the simulated clock, which starts at 0.

The header comment has to describe the new bit, and `brallo/fast/rejoin.h` needs to be included. For seeds, the corpus should gain inputs with the high bit set that hold a valid answer followed by a well-formed rejoin answer. Those runs should reach the play loop, and with the bit clear the target should still behave exactly as before. I should also check that histories near the 3000-tick limit are refused or completed quickly, and that the token line the `Match` now accepts via `parseSeat` goes through without error.